The mapping from an instrument kind to its "diff_" rating in song.ini exists only inside the player slot menu, as a private table. Other code that needs a song's rating for an instrument has to copy that table and keep it in step. The mapping is also easy to get wrong: the advanced drums and keys use the "_real" keys, while real drums and keys use "_real_vl". The song info should answer this question itself, and a test should hold each kind to its key.

Today `PlayerSlot::RefreshTexts` indexes a local `kInstrumentRows` table of 15 entries. Each entry pairs a language text with a `SongInfo` member pointer, and the function dereferences `(*song->info).*rating`. I want `SongInfo` to own the rating half, so I'll add `InstrumentDifficulty(int32_t kind)` that maps kinds in `Instrument` order to the diff_ members. It returns 0 for anything `IsInstrumentIndex` rejects, so callers don't need their own bounds checks. The text half doesn't need a table at all: the instrument names are probably consecutive ids from `LANG_INSTRUMENT_DRUMS`, so `LANG("LANG_INSTRUMENT_DRUMS") + k` is enough. A static_assert will check that the span from drums to keys_real is exactly `kInstrumentCount - 1` ids, so an id added or removed between them breaks the build. The menu then calls `song->info->InstrumentDifficulty(k)`, and its own `k < 15` check stays as it is.

For the test, I'll parse an ini that gives every diff_ key a distinct value, 10 + its kind, plus a `diff_band` decoy. Then I'll assert that each kind from 0 to `kInstrumentCount - 1` reads 10 + kind. That pins the whole order, including the swap between the "_real" and "_real_vl" keys and rhythm reading from `diff_rhythm`. I'll also check that -1 and `kInstrumentCount` both give 0. The test file needs to include song/instrument.h for `kInstrumentCount`.